Replay of older write-ahead logs still has to restore an update's raw vector, which those logs stored as hex under the "raw_f32" key of the metadata JSON. Today the engine owns that format: it parses the JSON and decodes the hex inline, away from the log code that defines the format. Nothing documents the format or tests it on its own. The legacy format should be owned, documented and tested where the log is defined. Replay behaviour must stay exactly as it is.

Right now `NorvaneEngine::redo_logged_raw_vector` does all the work itself. It returns early when `raw_vectors_` is off or when the metadata string does not contain "raw_f32". Then it parses the JSON and gives up on a parse error. It requires a string value of exactly 8·d_ characters. It decodes lower-case hex nibbles into little-endian floats through `load_le<float>`, rejects any non-finite value, and passes the result to `write_raw_vector`. None of this is really engine logic. It describes what older log versions wrote, so I'm moving the decoding into `Wal` as a static `legacy_raw_f32(metadata_json, d)` that returns an optional vector. The header comment will state the format. The engine keeps only the `raw_vectors_` check and the call. I'll keep the cheap substring pre-check before the full parse so ordinary metadata doesn't pay for a JSON parse. The wal source then needs `<cmath>` and the JSON header, and the header needs `<optional>` and `<string_view>`. I'm also updating the `VectorMetadata::from_json` comment to say that old logs carry the ignored "raw_f32" key.

The edge cases have to come through unchanged. Only the top-level key counts, so a "raw_f32" nested inside the user's metadata must not decode. Upper-case hex was never written and should be rejected. A wrong length, a non-string value, invalid JSON, or an infinity all yield nothing. A table-driven test with d = 2 pins all of these down, plus a whole valid case decoding to 1.0f and -2.5f.